Drawing on an image view's bitmap pixel by pixel is slow, because the view's picture-changed handler runs after every single pixel a command writes, and each time it asks the picture and its graphic the same questions several times over. The handler should do only the work each call actually needs, and behave exactly as it does now for sizing, transparency, opacity and repainting.

Today TImage::PictureModified first asks picture_ for Width and Height, even when autoSize_ is off, and then fetches the graphic. It looks up the graphic's ClassType and walks InheritsFrom for TMetafile and TIcon before it even compares graphic->Transparent() with transparent_. It then calls Transparent() again to compute SetOpaque. On a pixel-heavy command all of that repeats for every write, although the answer almost never changes. I want to fetch the graphic once. I only read the graphic's own size when autoSize_ is set. The picture's size presumably comes from the graphic anyway, and with no graphic it could not pass the positive-size test, so nothing is lost. I read Transparent() once, and I only do the class check when the value actually differs from transparent_. After SetTransparent I re-read the value so that opacity reflects what the graphic accepted. A metafile or icon keeps its own transparency, as before.

With no graphic the handler still calls SetOpaque(false). Palette-dirty clearing and the closing Invalidate unless drawing_ is set stay where they are. Tests should check three things. Auto-size still resizes to the graphic, including after the bitmap is resized. A metafile or icon keeps its own transparency while opacity follows it. Writing pixels still marks the bitmap modified and triggers the view.